When the quiescence search runs without the evaluation, it builds full attack maps only to answer a few narrow questions: whether we attack an enemy pawn, and whether the enemy covers a handful of squares. That is wasted work at a hot node. The answers must stay the same as the exact maps give, and a test should confirm they match.

In qsearch, when the evaluation did not run, fill_attack_maps builds both attack maps of the record, ours and the enemy's. Our map is used once, to test our attacks against the enemy pawns for the delta-pawn bonus. The tactical generator also reads the enemy map for king move legality and for unattacked promotions. Only a few squares are ever asked about, so I want a direct test that stops at the first hit. I check the cheap sources first, pawns and then knights, then the king, then the sliders. I also add an unmapped path in the generator that tests each square on the board. The king square guard below 64 covers boards without that king.

The rule is that every answer must match the exact map. The test walks the same 500 positions where the map builders are compared. For each one, it asks about every single square and about each piece bitboard from WHITE_PAWN to BLACK_KING. Each answer must equal a nonzero intersection with the walked unions w and b. Those piece sets are what the quiescence search asks about, and an empty set has to give false.